When a news-watch cycle's pages are read spread over the poll period, the front end treats each page as its own pass. As a result the user can get several desktop notices for one cycle. What is wanted is one notice per cycle. The tray should still flash as soon as new stories appear. The single notice should come after the cycle's last page and list the new stories from every page of that cycle.

Today the core's OnWakeUp takes only the message. It gathers a pass's new stories into m_passStories and moves them into the news at each WM_SCAN_FINISHED. With pages spread over the period, every page then produces its own batch, and so its own notice. The scanner already tells WM_SCAN_STARTED lParam 1 (cycle start) from 0 (further page), and it now sends the pages left in WM_SCAN_FINISHED's lParam. I'll pass lParam through OnWakeUp, defaulting to 0. Finished passes will gather into a separate cycle list, which is released into the news only when pagesLeft is 0, or when a new cycle starts (lParam 1) after one that was cut short. Keeping the pending flag separate keeps the tray flashing right away, while the notice waits for the released news.

The main window must forward lParam from its message handler to the core. Probably its tray and notice code also needs a look, so it still sets TRAY_NEW_STORIES on WM_NEW_STORIES. For this window the test should drive a three-page cycle: first page "Storm hits coast", second page "Storm moves north", third page with nothing new. It should check that the tray is already TRAY_NEW_STORIES after the first page and that no notice exists after the second. After the last page there should be exactly one notice, whose body lists both headlines, newline-separated.